The effect test fixtures repeat the same setup and teardown: each registers the core, math and effect creators and destroys the creator registry afterwards. These copies should share one definition, so that a change to what the effect tests register happens in a single place.

Right now `EffectTest` registers its creators itself in `SetUp`, calling `Core::registerCoreCreators`, `Math::registerCreators` and `EFX::registerCreators`, and calls `Core::CreatorRegistry::destroy` in `TearDown`. `GenerativeTest` holds a copy of the same two overrides. I want one base fixture, `EffectTable::RegisteredEffects`, in a shared `EffectTable.h` header. That header needs to carry the registration and the teardown. Both fixtures then derive from it. `EffectTest` has nothing else, so it becomes an empty class. `GenerativeTest` keeps its own protected helpers.

I could instead move each copy of the setup into a helper function. That still leaves two fixtures to keep in step, so a base class is better. Once `EffectTest` stops calling `Core::registerCoreCreators` itself, its include of `core/CoreCreators.h` may no longer be needed. I replace that include with `EffectTable.h`. The registration order and the teardown have to stay exactly as they are. Tests that look up creators by name, such as `expectCreated`, should behave the same under the new base, and running the existing suites unchanged checks that.